Every providers and catalogue source file keeps its own private copy of the same small parameter and statement builder helpers: integer, text, boolean, read, write, and so on. The copies can drift apart and bloat each file. Each builder should be defined once and shared, so that every definition file uses the same ones.

In this file the anonymous namespace defines integer, text, boolean and untyped. Each builds a ProviderParam from a Latin-1 name, a ParamType and an optional default QVariant. The catalogue files repeat the same kind of thing with their own integer, text, read and write, but those tag ParamSource::Request and take no default. So there are two families that look alike and are not the same, and I keep them apart: a provider-side shared header and a catalogue-side one, rather than one header that would have to blur the ParamSource difference. This file includes the provider one and pulls it in with using namespace. The query helper stays local because only this file uses it.

What needs checking is name clashes. query and any other local helper must not collide with names in the shared namespace. No call site should change what it gets, including the defaulted QVariant. The existing provider tests, which compare parameter types and defaults, should still pass without any change.